The text conversion helpers can read integers and floats, but nothing turns a stored double back into text, and nothing reads a boolean. Script and field values need both. Floats should print as up to 15 significant digits, switching to scientific notation outside a sensible range. Booleans should accept numbers or True/False.

Today the header declares TextToFloat, which takes a strict decimal pattern and strtod_l in the C locale and raises EConvertError on bad input or overflow. There is no way back from a double to text. I want FloatToText to give fifteen significant digits, rounded once. I get them from std::to_chars in scientific form with 14 decimals, trim trailing zeros, and read the exponent. It stays in fixed notation for exponents from -5 to 14 and goes scientific otherwise, written as "1.5E-7" or "1E20" with no plus sign and no padding. Rounding first matters: 9.9999999999999999e-6 rounds up and has to come out as "0.00001". NaN, INF and -INF each need their own text, and zero and -0 both give "0".

For TextToBool I pull the float parser's body out into a non-throwing TryTextToFloat and reuse it. Any nonzero number is true, and True or False match in any letter case. Anything else raises a new EConvertError::NotABoolean, whose message the tests check together with the digit and exponent boundaries.